File open and save dialogs always start in Qt's default folder, not beside the station being edited, so every export or import means navigating again. A name typed in a save dialog without an extension is also saved without one, even though a file type was chosen. Dialogs should start in the open station's folder, and a missing extension should come from the chosen filter.

Right now QtInteraction::ChooseOpenFile and ChooseSaveFile pass an empty QString as the start directory, so Qt falls back to its default. They also return the save path exactly as the user typed it. QtInteraction knows nothing about documents, and I don't want it to depend on CVelkorApp. So I'll give it a callback that it asks at each dialog. That way the folder follows whichever child frame is active at that moment, not the one active at construction. CVelkorApp sets the callback only when it builds its own QtInteraction. An injected Interaction is left alone. StationFolder returns empty for no active child or an unsaved document, which keeps Qt's default.

For the suffix, I'll read the selected filter back from getSaveFileName and fall back to the whole filter string if it comes back empty. I take the first "*.ext" only when the name has no suffix. A bare "*" adds nothing. Tests should cover a name that already has a suffix, a filter like "(*.xls)", a filter of "*" alone, and a filter listing several patterns.